When the computer's wall clock jumps, the prayer alerts misbehave. After a resume from sleep, or a forward clock correction, that lands inside a prayer's adhan window after it already opened, the program plays the adhan late, as if it were on time. When the clock is set back across a prayer whose warning and adhan were already given, they are spoken and played again. Alerts should only sound when their moment is actually lived through. A late adhan or a repeated one is confusing and wrong. Waking just before a window opens must still play it on time.

Right now PrayerAlerts decides everything from the present minute. In nuvaradan the check holds whenever minutesSince for the prayer falls between firstMinute and 1. In nuvarwarning the warning is due when minutesSince equals minus warningminutes. Neither check knows how the program got to that minute. A tick that arrives after six hours of sleep and lands inside Zuhr's window looks exactly like a tick from a program that stayed awake, so the adhan starts late. After the clock is set back, the warning minute and the adhan window come around again and fire a second time. Any guard for "already played" probably does not survive a backward jump either.

The cause is that wall-clock time can move without real time passing. I plan to detect this by comparing the wall clock against a monotonic one, using a ClockJumpDetector that takes samples of both. If both advance alike, as with a late timer firing five seconds on, that is no jump. If the wall clock moves far while the monotonic clock barely does, or the wall clock moves backward, I report a ClockJump with its before and after values. PrayerAlerts gets noteClockJump, which records the jump in a SkippedWindows member. When a window is checked, it asks whether that window's opening moment was skipped.

I considered simply refusing to alert for the first tick after a jump. That fails both ways. A jump that lands five seconds before Asr would still need Asr to fire five seconds later, so the first tick is the wrong thing to block. A backward jump makes a whole stretch of windows come round again over many ticks. So I key the rule to the window's start. For the adhan, that start is the present truncated minute minus the minutes the window has already been open, minutes minus firstMinute. For the warning, the start is the present minute itself. A small windowStart helper computes that. A window whose start lies inside a jump's span is silent, and this holds forward and backward.

For the edge cases, a forward jump that ends twenty seconds into Zuhr's opening minute skips Zuhr. One that ends at fifty-five seconds into the minute before Asr leaves Asr alone. A backward jump from ninety seconds past the adhan to thirty seconds before the warning minute covers both starts. The detector also has to be fed from the tick loop somewhere, and the call site of noteClockJump still needs wiring and a look.

For the tests: walking Zuhr's minute after the forward jump yields no played or said alerts, while Asr's minute still plays. In the set-back test the first walk gives at least three alerts, the warning said twice and then the adhan. After the jump, a second walk from the warning minute to one past the adhan yields none. The detector test checks that a late timer is not reported. It also checks that a six-hour forward jump reports the exact before and after, and that a backward jump has after less than before.